Several counter-backed policies repeat the same lifecycle: the device-list MAC policy, the device-list serial number policy and the board-attribute MAC policy. Each one locks its kind, reads and checks a counter, copies the value out, reports how the counter should advance, and releases everything on close. Because that sequence is copied three times, a fix to ordering, value taking or unlocking has to be made in each copy and can drift. I want that lifecycle to live in one place. Each policy should keep only its own parsing and output, and its behaviour and error messages should stay as they are.

Today the device-list MAC policy does the whole sequence itself. init() takes the kind lock and calls readCounter(). readCounter() clears m_ready and fails with "mac_device.cfg is not open" on a null config. It then reads the index from the device group and records it in m_read. It rejects an index that is not a number or equals ULLONG_MAX, then looks up the entry group for that index and fails if the entry is empty. It parses the entry as a MAC and only then sets m_ready. advance() returns the config, group, key, the text it read and index+1. read() requires m_ready, a 12-byte fit and a successful takeValue() before copyMac(). close() takes the value only when ok and ready, then forgets the value and unlocks. The serial number and attribute MAC policies carry near-identical copies.

I am moving that sequence into a shared base class that the three policies derive from, using a template method. Free helper functions would still leave each class owning the order of lock, read, take and unlock, and that order is exactly what must not drift. The base owns init, readCounter, advance, read and close. Subclasses supply counter() to say which file, group, key and display name to use, workOut() to parse the read text, next() for the advanced value, and handOut() to copy bytes. The index-and-entry lookup for list files also moves to the base. Its messages are built from the file name, so "mac_device.cfg index … is not a number" and "…has no entry deviceN: the list is used up" keep their text.

For this file, size() still returns 12, so the base's fits(size()) check matches the old fixed 12. Every successful read here goes through readCounter(), which marks the value as counted. The take-on-read and take-on-close paths therefore behave as before. The uncounted branch exists for the serial number policy's file mode and does not apply here. This class's header has to change too: a new base, the new overrides, and no private copies of m_read and m_ready. The attribute MAC policy used freshAttribute() before and now reads through the generic counter; that probably needs a look to confirm it reads the same fresh value.

Tests should pin down the following. A non-numeric index, an index of ULLONG_MAX and a missing entry each fail with the same text as before. A malformed MAC entry fails. advance() carries the read index text as the expected old value and index+1 as the new one. read() fails on a buffer shorter than 12 bytes. close(false) and close() after a failed init do not take the value, and close() always releases the kind lock.